The item writers for the events file, the caches and the record keys all take the full, owning event type. They should instead work on the stored form of an event that the batch holds, with text read as views rather than owned strings. Every writer has to accept the same event type so that one batch serves all of them. The output bytes must not change: same records, same string words, same cache indices.

Here, string_words_of walks e.strings and compares each string's ordinal minus one with its slot plus the running gap. When they match it pushes cache_index, and otherwise it handles the gap. record_of builds an events_layout from e.data and those words. estimate_size sums record_size over the batch. serialize does the same, but first checks words.size() against RealIndexCount(e) and string_word_limit(e.string_slots) and calls fatal_stop when either check fails. None of this logic needs to change. The fields it reads are strings, ordinal, cache_index, data and string_slots, and the stored event and its stored string probably expose the same names. So I only retype the parameters and loop variables. Each string element becomes the stored string type.

The same retyping has to happen everywhere in one go, because event_batch is shared. That covers RealIndexCount and its header include, the cache writers, and the record-key and position writers. In the cache code, the names become u16string_view, and text_key holds a view instead of a pointer to an owned string. I need to check that the stored event's text outlives every cache_index_map that keys on it. The tests' index accessors should take the stored type. The case where equal CRC and length still give two records must still pass, and the events output should stay byte-for-byte the same, including for gapped ordinals.